In the monitor matrix tab, a stored source value beyond the current list, such as 20 when the sample rate allows only 16 channels, is shown as the list's last entry. Its menu probably ticks that entry too, and picking it writes nothing, so the user cannot actually set the value they see. The pull-down should show no entry and tick nothing in its menu. Any entry the user picks, the last one included, should count as a change and be written. The stored value should appear again once a lower sample rate makes the list long enough.

Today the source pull-downs clip an out-of-range stored value to the last entry of the list. The existing test ShownValuesNeverWriteOrAsk pins this down. With the sample rate at index 4 and a stored 20, it expects the control's value() to be 16 while the memory still holds 20, and it expects the same after a file load on the GUI thread, after a processor notice from a worker thread, and after a Cancel that restores the snapshot. The tab writes nothing in any of these cases, and no box appears except the one the Cancel asks, and that part is correct.

The clipping is the problem. The control claims 16 while the memory says 20. The menu probably treats 16 as the current choice, so when the user picks 16 the control sees no change and writes nothing. The value the user sees cannot be applied. A display that admits it cannot show the value, with empty text, is honest, and then every menu choice differs from what is stored.

I could write the clipped value when the list is built, so that memory and display agree. That would break the rule this test already holds: shown values never write or ask. Loading a file or receiving a notice must not send anything back. The better approach leaves the memory untouched and changes only what the control shows and ticks. The GPI and user-assignable tabs are getting the same treatment. Their tests expect empty text and checkedAction of -1 for codes the list cannot show, so the monitor matrix should behave the same way.

There are several edge cases. A notice on another item, here a Cue change, rebuilds the source lists. The rebuild must not bring the clipped entry back, so after it the text must still be empty. A sample-rate change that lengthens the list must show the stored value once the list holds it: 20 must read "20" after Fs goes to 3. The Cancel path restores a snapshot holding 20, and it must end with empty text, still with no writes and exactly one box. Values arriving through setValueCore from a device thread must reach the same empty state, so the waitFor condition becomes an empty-text check instead of a check for 16.

In ShownValuesNeverWriteOrAsk, every assertion on value() being 16 becomes an assertion that text() is empty, and the write counts and box counts stay as they are. The comment should say the value is shown as no entry, not clipped. The implementation side, meaning how the pull-down maps a stored value to an index and how it decides that a pick is a change, still needs a look in the control and the tab.

A new test should start from cleared formats, a stored 20 and Fs at index 4. It should check that the text is empty before and after a Cue change rebuilds the lists. It should then have the modal responder pick entry 16, the last one, and assert one menu seen with checkedAction -1, the stored value now 16, the text "16", and exactly one write. After that it should store 20 again, check that the text is empty, lower the sample rate, and check that "20" appears with no unexpected boxes.